When extraction finishes, the success box with the link to the extracted folder goes through the swappable message box presenter, so it is not reliably a real box over the progress window. It should always appear as a real big message box parented to that window.

Right now the end-of-extraction success box is routed through the global message box presenter like any other prompt. That is why SuccessBoxLinkClickShowsTheExtractedItems installs a CQtMessageBoxPresenter before running: without it, no real widget appears to click the folder link on. The box's parent and its clickable link therefore depend on whichever presenter happens to be installed. I want the progress window to build and show the CBigMessageBox itself, owned by its own window. The overwrite question can keep going through the presenter. Once the success box no longer goes through the presenter, the override in this test is dead weight. I'll drop it along with the QtMessageBoxPresenter include. BigMessageBox.h stays because the test still deals with the real box.

The other tests need to follow. The progress test should catch the modal with WhenModal, cast it to CBigMessageBox, and check three things: its plain text contains ExtractSuccess, its parentWidget is the progress window, and the presenter recorded nothing. The success box only appears from uiLevel 2 upward, while the overwrite question appears from level 1. So the overwrite test should run at uiLevel 1, where the presenter sees exactly one box, the question.